When data is shared on a server, export formats are read and written with no coordination between users. Two people can load the same format, and the second one to save silently overwrites the first one's edits. Nothing is locked during a read or write, so a half-written file can also be read. Saving and loading a shared export format should take the file's lock and report "Cannot lock" with the path when it is held. A save should be refused with "Data for "<name>" has been changed by another user" when someone else wrote the file since it was loaded.

Today TExportFormat::Load checks IsShared() but then calls ReadFromFile(path) on both branches, so the shared case gets no special handling. Save calls WriteToFile(path) directly. The class already stores FLoadedFileAge, and MarkNew sets it to NewFileAge with the comment "The next Save skips the check for changes by another user". However, nothing ever fills in that age from the file or compares it on save. Copies carry it over in operator=. So the class already expects a conflict check, but nobody performs it, and every shared save wins blindly.

I want to replace the bare integer with a TSharedFileStamp member. It owns both the stamp and the locked read and write around the file. Load runs ReadFromFile inside FFileStamp.Read, and Save runs WriteToFile inside FFileStamp.Write. The TSharedFileResult tells me NotLocked, ChangedByAnother or Done. I map NotLocked to a "Cannot lock "<path>"" text through a small helper, since both Load and Save need it. ChangedByAnother becomes the "changed by another user" message with the format name. On Done I return whatever error the inner read or write produced. I could instead open-code LockFile, FileStamp comparison and UnlockFile inside TExportFormat. But that logic is not specific to export formats, and keeping it in the stamp object keeps the two methods short. MarkNew becomes FFileStamp.SetStamp(NewFileAge), and LoadedFileAge reads FFileStamp.Stamp(), so callers keep the same interface. Because the stamp object's default value may not be NewFileAge, the constructor now calls MarkNew explicitly.

Several edge cases need care. After a successful write the stamp must be renewed, otherwise saving the same format twice would look like a foreign change. I'll put a comment on Save saying so. File times probably have coarse resolution. A second writer saving within the same second as my load still has to be detected, so the stamp must move forward on every write rather than just mirror the modification time. A format that is new, or explicitly marked new, skips the check. When the data is not shared, Load keeps its plain ReadFromFile path. Save does not check IsShared itself, so I still need to confirm that the stamp's Write simply writes when nothing is shared. The same goes for the case where the server is unreachable and the locations fall back to local data.

The header comments for Load and Save need updating to say they work under the file's lock when data is shared, and that Save also refuses on a foreign change. The LoadedFileAge comment should explain that it holds the stamp from the last locked load or save, or NewFileAge for a new format. The include of storage/sharedfilestamp.h goes into the header.

The tests set up a server folder with Data/_ExportFormats so that IsShared() holds. The first test saves and checks four things: the ef-<name>.txt file exists there, no "_LCK" file is left behind, and a reread has a LoadedFileAge other than NewFileAge and one item. A second test loads two copies and saves one. It then expects the other's save to be refused, and checks that the file still holds "theirs". It also covers that re-saving "theirs" succeeds and that "mine" succeeds after MarkNew.

The remaining tests cover external changes, locks and fallback. One pushes the stamp forward with SetFileStamp and expects a refusal. Another holds the lock with LockFile and expects the exact "Cannot lock" text from both Load and Save, then a clean Load after UnlockFile. The last removes the server's Data folder and checks that Save still succeeds, sets UseLocalData, and writes the local copy.